The decided-run list and the output-time list that back the verdict tracking are both held in the plain ring buffer. These lists grow at the back and are trimmed from the front as the window slides, and the ring does not fit that usage as well as it should. I want both stored in a container made for a sliding window. The binary search over them must keep working unchanged, and verdicts, run queries and time ordering must behave exactly as they do today.

Right now DecidedRuns keeps its runs_ in a Ring<DecidedRun>, and Verdicts keeps its times_ in a Ring<OutputTime>. The helper detail::count_from_ends takes a const Ring<T>& and looks for the prefix where pred holds. It probes from both ends with doubling steps, then finishes with a binary search. The only things it uses from the container are size() and operator[]. These lists are appended at the back and dropped from the front as the window moves, which is exactly what a sliding list is for. So I'm moving both members to SlidingList and including ring_buffer/sliding_list.hpp in place of ring.hpp.

I could add a second count_from_ends overload for SlidingList, or keep a Ring alongside it. Instead I'll make the helper a template over any List with size() and indexed access. That keeps one copy of the search and lets it follow whichever container the callers choose. The search logic itself stays the same: lo and hi start at 0 and list.size(), the step doubles, it breaks out when hi - lo <= step, and it bisects at the end. I still need to check that SlidingList's operator[] is indexed from the current front, the way Ring's is. If it isn't, every index the search returns would be offset. I also need to check that it supports every other member DecidedRuns and Verdicts call on runs_ and times_, such as push_back, front, back and pop_front. Nothing else in the file should change. Since ring.hpp is no longer included here, anything else in the file that still uses Ring would stop compiling.

Tests should pin down count_from_ends on an empty list, on a list where pred holds everywhere, nowhere, or only for the first or last element, and on a list whose front has already been dropped, so logical indexing is exercised. The existing verdict tests should pass without changes.